The test sources are not laid out consistently with the project's formatter settings. Some long calls wrap earlier than the line limit allows, and comment columns and one-line statements drift from what the formatter produces. Reformatting the whole test tree to match the formatter keeps later changes reviewable, and formatting checks stop flagging noise.

In this ray-intersection test file, two calls are wrapped short of the column limit the formatter enforces. One is the D3DXIntersect call inside the EXPECT_EQ in ByIntersect. The other is the RayIndex::Build call in TreeOf, whose final argument, mesh->GetNumFaces(), sits alone on a line even though it fits after the 32-bit index flag. The same drift shows up across the other test files, so I am treating this as one formatting pass over the test sources rather than hand-editing individual spots. The other files need the same pass: realigned trailing comments, split one-line SetUp bodies and if/else chains, and long string initializers moved to their own line.

I am changing layout only. Argument order, the D3D_OK expectation and the unlock sequence in TreeOf stay exactly as they are. Behaviour does not change, so no new test is needed. I still need to rebuild and rerun the existing suite to confirm nothing moved by accident.